In the navigator's button table, the file-local struct describing each button's name, glyph and hint is called TButtonFace. That Delphi-style T prefix clashes with the naming convention used elsewhere, and the helper should be renamed to match it without changing behaviour.

Right now an anonymous namespace holds a small struct, TButtonFace, with Name, Text and Hint fields. The Faces array is declared with that type and sized by NavigateButtonCount. It gives each navigator button its identifier (for example "nbFirst"), a Unicode glyph and a hint string. The only problem is the name. The T prefix is a VCL habit and reads as out of place, so I'm renaming the type to ButtonFace. The fields and the table contents stay as they are.

The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses to update should be the Faces declaration and any later code in this file that names the type. I still need to search the rest of the file for TButtonFace before I finish. A rename can't change runtime behaviour, so no new test is needed. It's enough that the file compiles and the existing navigator tests still pass.